The verification code calls OpenSSL (for SHA-256 file digests) and libsndfile (for reading WAV files) directly, so the program is tied to both libraries, probably at link time. That dependency should only matter when a verification step actually needs hashing or WAV reading, not for every run. Manifest digests and WAV checks must produce exactly the same results as today. When a library is unavailable, the failure should be clear rather than a crash.

Today `sha256File` includes `openssl/evp.h` and drives the digest with `EVP_MD_CTX_new`, `EVP_DigestInit_ex` over `EVP_sha256()`, `EVP_DigestUpdate` per block and `EVP_DigestFinal_ex`. The `DigestFree` deleter calls `EVP_MD_CTX_free`. The WAV check works the same way, calling `sf_open`, `sf_strerror`, `sf_command` and `sf_read_raw` directly. Every one of those symbols has to resolve against the real libraries, and that is where the dependency comes from.

I want all library access in verify to go through one place, a `verify/libraries.h` header. It exposes a `crypto()` object with `newContext`, `init`, `sha256`, `update`, `final` and `freeContext`, plus a matching `sndfile()` object for the WAV side. Those objects can then resolve the functions however the project decides, probably by loading the libraries at runtime. In `sha256File` I fetch `crypto()` once into a local reference rather than calling it on every block. The deleter calls `crypto().freeContext`. `unique_ptr` only invokes the deleter for a non-null context, so a failed `newContext` never reaches it.

The header still has to provide `EVP_MD_CTX`, `EVP_MAX_MD_SIZE`, `SNDFILE`, `SF_INFO` and the SF constants, because this code keeps using them. I still need to check how `crypto()` reports a library that cannot be found. Today a null context or failed init becomes `RunError(kOutOfMemory, path)`, which would misdescribe a missing library.

Tests should pin that `sha256File` returns the same lowercase hex for known inputs, including an empty file and files larger than one block. They should also pin that the WAV check's messages and results are unchanged.